The transfer figures program gives send and receive ratios against cat that jump around between runs. It takes nine program runs and nine cat runs as separate blocks minutes apart and divides their medians, so any change in machine load between the blocks shows up in the ratio. The receive time also stops when the receive call returns rather than when the file is complete, which is not how cat's time is taken. I want ratios that hold steady on a busy machine and a receive time measured on the same terms as cat's.

Right now `median` runs a callable nine times, sorts the results and returns the fifth. For send, `main` takes one cat median before the speed loop and reuses it for both the 9600 and 115200 settings. It then takes a program median for each speed and prints program over cat. Receive works the same way: one cat median, one program median, and their quotient. The two blocks of nine are run one after the other, so a background job that starts or stops between them skews the ratio. The medians smooth noise inside each block but do nothing about drift between the blocks.

I will replace `median` with a side-by-side runner that alternates the two: a cat run, then a program run, nine times. A load spike lasting a second or two then slows both halves of a pair about equally, and the ratio of that pair stays close to the truth. The reported ratio becomes the median of the nine per-pair ratios, not a ratio of medians. For the milliseconds I still print each side's own median. Those are sorted separately, so the printed ratio need not equal the printed ms divided by the printed ms, and the header line has to say what the ratio is. I keep the runs returning seconds and convert to ms inside the helper, so `main` just reads fields. Each send speed now gets its own cat runs beside it, which costs more time but keeps each pair tight. I leave `medianOf` as it is, because the wait figure and others probably still use it.

The receive measurement has a second problem. `programReceiveSeconds` stops the timer when `ReceiveFile()` returns. That includes whatever the program does after the last byte, such as closing dialogs or finishing events. cat's figure, as I understand `catReceiveSeconds`, is the time until the target file reaches full size, though I should recheck that helper to be sure. So I will add a watcher thread, started next to the writer in the same single-shot, that polls `QFileInfo(target).size()` every 200 microseconds until it reaches `kImage`. It then records the elapsed time in an atomic. Polling at that interval adds at most a fraction of a millisecond to a figure of many milliseconds.

The edge case is a receive that never produces the full file, for example after a failure or a truncation. The watcher must not spin forever. So an atomic `returned` is set once `ReceiveFile()` comes back, and the loop ends on either condition. In the short case the recorded time is roughly when the call returned, which matches the old behaviour. I join both the writer and the watcher after that, checking `joinable()` on each, because the single-shot might not have fired if something went wrong early.

The recent receive-path work elsewhere is one reason these figures matter now. That work lets `MSComm::Input` swap out the whole buffer when it takes everything, reserves the gather buffer in `ReceiveSink` once, and defers the progress bar's repaint. Whether it pays off is judged by the receive ratio, so the ratio has to be trustworthy. The output format stays the same per line, with the goal text unchanged. Only the header line about how the figures are made changes.

To check it, I would run the program a few times on an idle machine and again with a competing load, and expect the ratios to move much less than before. I would also confirm the receive figure no longer includes the call's tail. A deliberately short transfer should still make the receive helper return promptly rather than hang.